On the finish page, a checked run option whose program does not start fails silently. The same happens with a run-option link in the main form. The user never learns why nothing happened. Each option that fails to start should be reported with its caption, the program and the reason. The installation's exit status must not change. Run options should also no longer go through a shell, so that arguments reach the program word for word.

Today cFinishPanel::finalize walks myActions. For every checked box with a non-empty command it calls runCommand, which points to shellOpen by default, and it throws away the bool that comes back. A failed start therefore leaves no trace. shellOpen is being changed so it no longer runs through a shell and can report the errno of the failed exec. The finish panel should pass that on rather than ignore it. The caption, program and reason need to be turned into text in two places: here and in cTamsivarForm's link handler. So I put that in one shared helper, startRunOption, taking the box's caption, the command, the run-option language section and the starter. It returns an empty string on success. runCommand becomes that starter type, so tests can still substitute their own lambda, now with the extra error pointer.

finalize will collect the messages for every failed option, separated by newlines, and return them. It skips unchecked boxes and empty commands exactly as before. The caller, probably the wizard's finish handling, still needs a look so that it shows a non-empty result in one box without changing the result code. A test should check four options: an unchecked one that does not run, a script without "#!", a missing program, and arguments that reach the program literally.